Scanning large flight recordings is slower than it should be. The scanner calls the record decoder and the header check out of line for every candidate record. It also decodes all 80 bytes of a record just to look at its time of day. Readers that handle millions of records but use only a few fields pay the full cost of every call. Decoding a record and checking for a header should be cheap enough that the hot scanning and reading paths spend time only on the bytes they need. Their results must stay exactly the same.

Right now DecodeFlightRecord and HasRecordHeader are defined in the source file, so every caller in another file pays for a function call. HasRecordHeader performs four separate 16-bit little-endian loads and compares each against kHeader1..kHeader4. DecodeFlightRecord builds all fifteen fields every time. The scanner calls HasRecordHeader for each record it checks, and PlausibleTime took a decoded FlightRecord, so every candidate was fully decoded just to read hour, minute and second.

I am moving both functions into the header as inline definitions, and I mark the decoder always_inline. Once a caller can see the loads, the compiler can discard the ones whose fields the caller never reads. The alternative would be a set of per-field accessors, but that would duplicate the offsets and force every reader to change. Inlining keeps the one existing API. For the header check, the four words 8, 0, 1, 0 stored as little-endian 16-bit values give exactly the bytes 08 00 00 00 01 00 00 00, so a single 8-byte memcmp against that constant means the same thing as the four comparisons and compiles down to one load and compare. The header therefore needs cstring and the little-endian load helpers, and the source file loses both definitions. The scanner side changes along with this: PlausibleTime reads the three time words straight from the bytes as unsigned, so a negative value fails the same bound check.

A test should pin down that HasRecordHeader still accepts exactly 8, 0, 1, 0. It should reject any single wrong byte, including a nonzero high byte in any of the four words. A round trip through EncodeFlightRecord and DecodeFlightRecord should return every field unchanged. PlausibleTime should still reject negative and out-of-range hours, minutes and seconds.